When a run copies files into the destination, each copy makes and reaches its folder by full path, following any link on the way. If a folder of the destination is swapped for a link after the analysis, the copy writes through it into some outside folder. Copies, both single and batched, should be able to take the destination root the analysis was made for. They should work only in folders opened below that root, refuse links on the way and destinations outside the root, and still handle long paths, new folders and read-only targets on Windows.

Today copy_file takes source and destination and works by full path. It makes the folder with its missing ancestors, creates the temporary file there, renames it over the target and syncs the folder, all by name. batch_copy does the same through make_folder and create_temporary on a folder path. A name above the destination that turns into a link between the analysis and the copy is followed. The existing link test admits this: its comment says the copy still makes its folder by full path, and only the deletion fails.

I want copy_file to take an optional destination_root, with BatchOptions getting a matching field. When it is empty, behaviour stays as it is. When it is given, the copy opens the destination's folder from the root one component at a time without following links, making missing folders as create_destination_dirs does. It holds that handle and does the temporary create, the rename and the sync relative to it. Re-checking paths before each step wouldn't close the window. Holding the folder handle does. A destination outside the root fails with a filesystem_error, and invalid_argument is the natural code. In the batch, files of one folder should share one handle, kept by parent path. Those handles count against the open-file budget together with staged files, so the staging loop also has to stop when staged files plus batch folders reach the process budget. A folder that fails to open fails that file alone.

On Windows the held-folder path has to keep the existing behaviour. Paths over 300 characters must still work with extended prefixes, and the batch has to make nested folders such as Sous/Neuf. A read-only target must still be replaced, where the rename fails with access denied and the retry clears the attribute. The batch splits small files from a file of 2 MiB plus 3 with large_file set to 1 MiB, so both the batched path and the alone-through-copy_file path are covered. Temporary files must not be left in the root or in subfolders.

The Windows test runs both copy_file and batch_copy under a deep root. It injects EACCES on the fourth rename, the one for d.txt, and checks every file's bytes. It checks five renames in total, one retried, and no temporaries. It then checks that copying to a file outside the root fails with invalid_argument and writes nothing. Wine can't make junctions, so refusing a swapped folder is tested on POSIX. The destination-links tests there pass the root through carry_out and now expect two failures.